In the Flipwell window, the "Percentage of heads after N throws:" title sits in a fixed 202-pixel box. With a wider font its text gets cut off. The title should always show in full and stay centred in the 800-pixel window, and a test should check both.

Today the test for EnterTossesAndTheRowsStayCentred asserts that lblPerc->Left() equals (800 - 202) / 2. That hard-codes the design width of 202. The form is about to stop using a fixed 202. It will set lblPerc to the larger of 202 and the text's horizontal advance plus twice SurfaceLabel::kMarginX. It will also drop the grey back colour from the labels. So the old expectation would break as soon as the font makes the title wider than 202.

The test should check behaviour, not pixels. The label's left should be (800 - Width()) / 2, so it stays centred at any width. The width should never fall below 202. It should also be at least QFontMetrics(Font()).horizontalAdvance(Text()), which means the text is never cut.

I leave the margin out of the text check. That gives a lower bound that holds whatever the margin is. The test file then needs to include QFontMetrics.